The trailing comments on the fields of the Change struct don't line up: bytes, items and cookie each have their comment at a different column from attributes. The source should follow the project's consistent formatting so that reviews are not cluttered with whitespace noise.

In the Change struct, the comments after bytes, items and cookie each sit two spaces after their semicolon. The one after attributes sits further right, so the column is ragged. The rest of the project is being brought to a single formatter style at the same time. That style aligns consecutive trailing comments to one column, puts a long signature on one line up to a wider limit, and gives each case label its own line for its return. So I align these three comments with the one on attributes rather than trimming that one back, because that is how the formatter lays out a run of trailing comments.

This touches whitespace only. The field names, types, default values and comment text stay as they are, and so do the neighbouring fields target, name and error. Nothing about behaviour changes, so no new test applies. The existing suite should still build and pass, and running the formatter again over this file should leave it untouched.